The editor's source-list code reaches straight into core internals. It calls the host memory routines directly and writes fields of the plugin data record in place: the source type filter bounds, the row-to-source index table, and the source count. It also removes a source by shifting the source array itself. This ties the editor to core headers and spreads knowledge of the record's layout and invariants across editor files. Editor code should make these changes through one interface the core owns, without changing what users see in the source list, filtering, removal or emptying.

Today this file does core work itself. SetSourceTypeFilter resets an out-of-range row to 0 and then writes lastSourceTypeFilterLow and lastSourceTypeFilterHigh. SourceListRows grows _sourceChannelRealIndex with EIrealloc, or releases it with EIfree when there are no indices, and then assigns the pointer. RemoveSourceAtRow looks up the real index k, checks k against _countsources and a null sources array, memmoves the tail of ChannelRec entries down and decrements the count. EmptySourceBuffer zeroes _countsources. Every one of these depends on the record layout, and SourceListRows also on host_memory.h. The other editor files do the same with the channel cache, the displayed objects and the error fields, so I am moving all of them onto a single Plugin() accessor from editor/plugin_table.h rather than fixing this file on its own.

I am routing the mutations through named setters (setSourceTypeFilter, setSourceRowIndex, setSourceCount) and hostRealloc/hostFree instead of only swapping include paths. Swapping includes would leave the editor still writing fields directly. Removal is the delicate part. RemoveSourceAtRow keeps its own guard on the index table and on the row bounds, but the checks on k and on a null sources array move into removeSource. I need to confirm that the core side keeps exactly those checks, including a negative k and k at or past _countsources.

SourceListRows still rereads data through UsablePluginData after the reallocation, because the record may have moved, and it still stores the result, null included, when the allocation fails or the list is empty. Tests should cover the following. An out-of-range filter row falls back to row 0's bounds. An empty source list leaves the index table null. Removing at a valid row shifts later sources down and lowers the count by one. An invalid real index leaves the sources untouched and returns false. Emptying sets the count to zero.